The script worker pool starts a worker process per serving thread and keeps every one of them for as long as the pool lives. Each worker costs a few hundred milliseconds of processor time to start and tens of megabytes to keep, which is more than most calls take. A burst of short calls should be served by the one worker the first call started. More workers should appear only when calls really wait, behind a long call or in bulk, and never beyond the configured most. An idle worker should go. The pool should report how many workers it has started and how many are running, so this can be checked.

Today the pool's state makes one `Slot` per serving thread before the threads start and keeps them, and their threads, in vectors until the state goes. So the number of workers is fixed by `Options::workers` and none ever leaves. Each thread starts its worker on first need and holds it, so a handful of quick calls arriving together can make every thread start a worker. That pays the start cost again and again for work one worker would finish sooner.

The fix is to grow on demand instead. The first call starts one serving thread, and I add another only in two cases: a call has been running on a worker past `growAfter`, or the bytes of queued calls pass `growBacklog`. The cap stays the pool's maximum. A thread whose worker sits idle past `idleLimit` leaves. That means slots become a `std::list` that can shrink, with each slot owning its thread and closing its own cancel event. Each slot also records when its call was sent, so the held-up check measures time on the worker rather than the worker's start. The alternative, keeping the fixed slot vector and starting workers lazily, does nothing about bursts or idle memory. The counters `workersStarted` and `workersRunning` are atomics read through a new `statistics()` call; both are only counts and need no lock.

Edge cases: a slot that is leaving must stop counting toward the maximum right away, or growth stalls while it winds down. Threads that have left need joining, either when the next one starts or with the pool. `growIfHeldUp` runs from serving threads while they wait on their workers, so it must take the lock and not double-grow. Cancellation still has to find the running slot in the list.

Tests should pin down several things. Eight short calls with a long `growAfter` start exactly one worker. After `idleLimit` the running count falls to zero and no worker processes remain, and the next call starts a fresh one whose call counter reads 1. With `growBacklog` at 1 and a slow `spin` call holding one worker, queued calls bring the total to three, which is the maximum. The existing slow-call test should also confirm that the fast calls got exactly a second worker.